When one output fails partway, whether during a write or while being closed and put in place, the whole conversion run stops on a generic error. That failure should fail only that file: its box should name the output and the reason, and the run should continue with the next file. Tests must be able to stage such failures.

Right now the fake output file used by the run tests throws only on the write numbered throwOnWrite. It always throws code 7 with "the encoder failed", and it does so for every output. Close never throws at all. That is not enough to pin down the new run behaviour. I need a failure on Close to stand for "putting it in place". I need an error text I choose, because the run checks whether the engine's text already names the destination and adds the path only if it does not. I also need the failure limited to a single output, so the second file converts cleanly.

So Create records the path it opens, and a small check lets a failure fire only when throwFor is empty or equals that path. Close marks the file closed before it throws, so the isOpen state stays consistent. A test should check the message text for both reason shapes, that the first row is failed and moved to the end, and that the second file still gets written.